Several source files no longer match the project's formatting style: some lines run past the column limit and some trailing comments are misaligned. The code should be brought back into line with the formatter so that format checks pass cleanly and reviews show only real changes, with no change in behaviour.

The display-connection code still behaves correctly. onConnectionLost removes temporary files, writes lossMessage to stderr if one is set, and calls _exit(1). notOpenedMessage builds its text from the DISPLAY variable. The problem is layout only: the `which` line in notOpenedMessage is longer than the formatter allows. The formatter also wants the `[[maybe_unused]]` attribute placed directly after the `if` condition, with the declaration on the next line. The stop tests in the other file have the same kind of drift: an overlong EXPECT_EQ line, a startCapture call that wraps at the wrong point, and StopCase member comments aligned with extra spaces.

Rather than adjusting these by hand, I would run the formatter over the affected files, so the result matches exactly what any format check expects. The token sequence stays identical in every spot, so the compiled code and runtime output are unchanged. Tests need no new assertions. The existing capture and stop tests should still pass, and a formatter dry run should come back clean.